Tile plan modes and job kinds are passed around as plain int32_t values, so any integer can reach the planner and the dispatch code unchecked. They should become proper scoped types, with raw codes checked once where they enter. The tests need to keep compiling and keep checking the same behaviour.

Today TilePlanMode values such as TilePlanTiles and TilePlanRowBandsSingle are unscoped names that convert to int32_t. InitTilePlan, BuildTilePlan and the runner fixture all take a bare int32_t for the plan mode, and job kinds such as the test's kind 7 are plain ints as well. I am turning both into scoped enums. The planner then switches on TilePlanMode::..., and conversion functions check raw codes: ToTilePlanMode accepts only the range from TilePlanTiles to TilePlanRowBandsSingle, and ToJobKind accepts only the listed kinds.

IsSingleWorkerPlanMode still takes an int32_t and converts the code itself. Its test no longer needs the TilePlan header. The scoped names would not convert implicitly to the pair's int32_t in any case, so I am listing the raw codes 0 through 8 plus -1. Which codes are single-worker stays the same: 1, 2 and 7 return true, while 8 and -1 return false. A comment will say the values are raw codes on purpose. Other tests move to the scoped names, and they probably need printing support for the enums, which CodePrinting seems to provide.